On every run, the updater downloads the whole folder listing from the server, even when the listing has not changed since the last run. On a large installation this means many bytes on every start, and the server has to send the body each time. The updater should keep the last listing it received beside the installation and ask the server only whether that listing changed. If the server says it has not changed, the kept copy should be used. A kept copy that is damaged, incomplete or belongs to another server must never be used. Servers that give no validator should work exactly as today.

Today TRESTClientFileList::Execute sends only the Accept and Accept-Charset headers. It reads the whole body, decodes it, and passes it to TFilesInfoDTOHelper::FromJSON. The server side is gaining an ETag on listings with status 200 and answers a matching If-None-Match with a 304 and no body. The HTTP layers are gaining an ETag field on THttpResponse, filled from the header in both the curl and WinHTTP paths. The client has to use that: keep the listing together with its tag, send the tag, and on a 304 read the kept text instead of a body.

The kept file sits in a folder given by KeptListingFolder and is named from the URL through KeptListingPath. ReadKeptListing takes the URL as well, so a file kept for another server or path is refused instead of trusted. If no valid kept listing exists, the request carries no If-None-Match and is the plain request it is today. On a 304 with a kept listing, I set FHttpStatus to 200, because to the caller the answer is the listing, and parse kept->Text with the same MaxListingFiles bound. I rely on a 304 only when I actually sent a tag. A 304 with nothing kept falls through to the existing status handling, which still needs a look to see how it treats such a status.

I keep the listing only after FromJSON has accepted it. If the reader refuses a listing, the next run should ask for the whole thing again instead of revalidating a tag whose body is bad. Keeping only after a successful parse does that. A failure to write the kept file is caught and ignored: the run is still correct, and the next request is simply a plain one. Nothing is kept when the response has no ETag, so a server without tags behaves exactly as before. I could have kept a timestamp and used If-Modified-Since, but the server derives the tag from the body, which is exact, and a listing can change within a second.

The edge cases are mostly about the kept file. It can be truncated, have bytes appended, carry another URL, or hold just a header line with nothing after it. Each must read as absent, so ReadKeptListing has to check the whole format, not just the start. The gzip representation gets its own tag on the server. The client stores the decoded text next to whatever tag came back and sends that same tag, so it should match the representation it asks for, assuming the accepted encoding stays the same between runs.

The test runs a small server that records the If-None-Match value of each listing request and can switch tags on and off. It should establish the following:

- The first run sends no tag, downloads the program, and leaves exactly one file named norvane-listing-* in the installation folder.
- The second run sends "v1", gets a 304 and fetches nothing, yet the program stays as it was.
- After the server changes the age and the tag, the run still sends "v1", receives the new listing, fetches the new program, and the run after that sends "v2".

The file itself then gets four corruptions: the kept text minus its last three bytes, the text plus an extra space, the text with "/other" inserted before the "/folderlist" in its URL, and a lone header line. Each must lead to a plain request, and the file must afterwards be restored to the good text by the 200. Last, with tags off and the file removed, the request is plain and no new file appears.

That depends on the download-side tag plumbing and the KeptListing helpers being in place, and on the updater setting KeptListingFolder to the installation folder. That wiring still needs checking.